In the fake-effect test helpers, handlers reach the pre-render and smart-render extras through free functions that take a Call. Nothing ties these to the Call they cast, unlike its other accessors, so test code reads unevenly. Make reaching these extras read as naturally as the other Call helpers do, with the same behavior in every test.

Today Call in the fake namespace carries `extra` as a void pointer. Tests reach the extras through `fake::PreRender(c)` and `fake::SmartRender(c)`, two inline free functions in the header. Meanwhile Call's own helpers, `checkout`, `pixels` and `smartOutput`, repeat the same static_cast on `extra` by hand. So the cast is written in two places, and handlers mix the styles `c.ref()`, `c.pixels(0)` and `fake::SmartRender(c)->cb`. I'll give Call const members `preRender()` and `smartRender()` that do the cast, and drop the free functions. Then the Call methods and `CheckoutInput` can use them, and every call site in the wrong-use table and the render tests becomes `c.preRender()` or `c.smartRender()`.

While I'm in the header, I'll make FakeEffect's trivial constructor, destructor and `plugin()` inline. The file-scope `g_current` becomes a static member `current_` that `Entry` reads. `during` can use `does` instead of a lambda that returns PF_Err_NONE by hand. I'll also clarify the comment on kNothing and kNeverReturned. No behavior should change. The existing tests, such as CheckoutsOfTheSameLayerAndRectangleShareOneCopy and the pre-render handle disposal test, must still pass. I'll grep for any remaining `fake::PreRender` or `fake::SmartRender` callers in the other files.